When a video format is chosen in the cut window and the frame-exact cut option becomes available, the settings file already holds an ExactCut entry even though the user never touched the checkbox. The default should not be written; ExactCut should only be stored once the user actually changes the option, so untouched settings stay clean.

Today the test FrameExactCopyStartsAndEndsOnTheChosenPictures toggles chkExactCut off and on right after choosing the video format. That toggling writes ExactCut itself, so the test cannot tell whether the window already persisted the default on its own. I suspect it does when the checkbox is enabled or initialised, and that write should go. Probably the fix belongs where the window sets up the checkbox's initial state, so that only user-driven changes reach the ini.

In the test, right after enabling, I want to assert that Ini().count("ExactCut") is zero, with a message saying the default is not stored. The off/on toggle and its checks that the stored value becomes "0" and then "1" stay. I move them to the end of the test, after the trim and probe checks. That way the frame-exact run still uses the untouched default, and the test also pins down that explicit changes are still saved.